The writer fuzzer mishandles one case. A streamed body in 7bit, 8bit or binary that breaks its form is refused with a bad-value or collision error, and that ends the writer, since the bytes already streamed cannot be taken back. The harness keeps driving the writer as if nothing happened. It should stop there and check that a writer ended this way accepts nothing more.

Right now the fuzz loop runs while input remains and fewer than 200 calls have been made. Each refused call is checked to write nothing, and then the loop goes on. When a streamed body breaks its declared form, the writer probably can't recover: the bytes are already in the buffer. So later ops and the closing checks would judge a writer that has legitimately ended, and they would flag behaviour that is correct. I want to record that state. It applies only while streaming is true, the op is one of the body-writing ops (12 or 13), and the error is MOX_WRITER_BAD_VALUE or MOX_WRITER_COLLISION.

The loop needs an exit condition for that state. I considered resetting the writer and carrying on, but that would hide the ending, and the fuzzer should assert it instead. After the loop, if the writer has ended, I check two things: mox_writer_finish must fail, and mox_writer_text must refuse a new header. If either succeeds, that is a failure. Then I free the writer and the buffer and return before the multipart and finish checks that come next.